SELECT @@IDENTITY does not report the auto-increment value assigned by the session's most recent insert. It should return that value as its one integer field, and NULL when no insert in the session has assigned one. Clients use this to find the key of a row they just inserted, so the query is of little use until it works.

Right now TDataCursor::InsertRecord calls change.AssignAutoIncrements(work_) and throws away whatever it did. That function returns void, so nothing outside the record change knows whether a NULL auto-increment field was filled or what value it got. Nothing records it on the session either. I am making AssignAutoIncrements return an optional int32_t that holds the next value only when some field actually took it. The cursor keeps that value and, after change.Publish succeeds, stores it on the session through directory_.session().SetLastIdentity. If I stored it at assignment time, a failed CheckConstraints or a write that does not publish would leave behind an identity for a row that never exists.

The session needs a last_identity_ field that starts at 0, and 0 also means "none". The SELECT @@IDENTITY row loop then writes the field only when the value is nonzero, so the field stays NULL otherwise. Inserts with no_autoinc set, or where every auto-increment field already has a value, must not overwrite the stored value. Tests should cover: an insert followed by the query returns the assigned number; a fresh session returns NULL; a later insert with no auto-increment keeps the earlier value; and an insert that fails constraints does not change the value.